TWriteState exposes its temporary spill file as a public member, and the header only asks in a comment that nothing but the file writer touch it. Any code that includes the header can reach the spill file and change where Out writes. The spill file should be private to the write state, reachable only by the exchange-file writer, so the rule is enforced by the compiler rather than by convention.

Right now TWriteState holds the spill file in a public std::unique_ptr<TTempFileSink> named Spill, created in the constructor. AbandonExchangeFile, BeginExchangeFile and WriteExchangeFile each dereference w.Spill directly to open, abandon or hand it to Out.SetSink. The comment calls it file-writer-only, but nothing enforces that. I want to make it private and rename it spill_ to fit a private member. Making each writer function a friend would tie the header to three free function signatures. I'd rather befriend one small struct, TWriteStateFile, defined in the writer's source file, whose static Of(w) returns the sink. The three functions then go through it, and their behaviour stays the same. The constructor's initializer has to be renamed too.

One catch is that the friend grants access to any translation unit that defines that struct, so the protection is by convention at that level. It is still far narrower than a public field. Other code that reads w.Spill, and probably any tests, need checking and moving over. Because this is an access change, the build itself proves most of it. A test should still check that begin, write and abandon keep setting and clearing Out's sink exactly as before.